Building the catalog and template search keys chains several string concatenations, which can create temporary strings and reallocate along the way. These keys are probably built for every catalog entry and template. They should be built with fewer allocations, and the resulting keys must stay exactly the same.

Right now the three-argument CatalogSearchKey returns storedName + '-' + initials + '-' + strokeCode + '$' as a single expression. TemplateSearchKey does the same with title, PinyinInitials(title), strokes.StrokeCode(title) and '$'. Whether Qt folds these chains into one allocation depends on its string-builder setting. Without it, every + produces a temporary, and that cost is probably paid once per entry whenever a search list is built. I will reserve the final length up front and append the pieces in order.

For CatalogSearchKey the extra length is 3: two dashes and the dollar sign. For TemplateSearchKey it is 1: only the dollar sign. In TemplateSearchKey I first compute the initials and stroke code into locals so their sizes are known before reserving. Each helper still runs once, as it does now.

I considered switching on QT_USE_QSTRINGBUILDER across the project. I am not doing it because it changes types throughout the project, and this fix should stay local. NameInitialsKey stays as it is.

Empty inputs still work, since reserve(…) with a smaller total is harmless. A test should check that both functions return byte-identical keys for sample names, including empty initials or stroke codes.